Listing a Windows module's resources can take practically forever. A crafted resource tree can hold hundreds of thousands of names whose language directories all overlap one block of entries, so every name seems to list hundreds of languages. The file stays a few megabytes, but walking the tree means reading on the order of a hundred million entries, and filter discovery stalls on that one file. The walk should give up after a bounded amount of work and refuse such a module, leaving no resources listed. Ordinary trees, including small ones of the same shape, must still open normally.

`TModuleResources::OpenData` walks the resource directory: types, then names under each type, then languages under each name, following leaves to their data. Each directory checks its own bounds against the section, and that looks sufficient. But nothing stops many directories from pointing into the same bytes. If a name's language directory lands inside a block of repeated entries, the header's counts are read from entry bytes, and every name re-reads the same hundreds of entries. The tree stays small on disk, yet the work grows with names times shared entries. A scan of this shape probably runs for minutes.

Per-directory checks cannot catch this, because each directory on its own is well formed and in range. A visited-offset set would not catch it either: the directories are not a cycle, only an overlap. Rejecting overlapping directories outright would need bookkeeping of every range read and might refuse odd but harmless files. The simplest rule that bounds the cost is a budget on the total number of directory entries read during one open. When the walk exceeds it, `OpenData` returns false and clears whatever it had collected, so `Count()` is 0 rather than reporting a partial list. The budget has to sit well above any real module's tree and far below the crafted case.

Edge cases I need to keep in mind: the budget should count entries actually read at every level, not just leaves. Skipped leaves, whose data lies below the section, must still count, because the crafted tree never yields anything and the cost is entirely in skipped leaves. The counter must reset on each `OpenData` call, since the same object is reused. I still need to check whether other callers of the tree walk depend on partial results surviving a failure.

The test builds the tree directly. It has `Types` type directories named PIPL, each with 4096 names. Every name points into one block of (1033, block) entries. Read as a header, such an entry's counts come from the block's offset. Read as a leaf, its data lies at 1033, below the section, so it is skipped. With 64 types the open must fail with a count of zero. With one type, the tree is small enough to be read in full. It still finds nothing but succeeds, which pins the budget from both sides.